Matrix arithmetic in the calculator still does not work. Multiplying two matrices, and so squaring or cubing one, answers a syntax error. The matrix commands report failure, and any calculation that ends in a matrix result gives a math error instead of showing the elements. Users who enter matrices can store them but cannot compute anything with them. Matrix products, powers and commands should return correct results, and matrix answers should display properly. Other unfinished areas, such as solving linear systems, recurring decimals and the calculus and range functions, are outside this request.

Right now this file holds fallback bodies for matrix work. MatMultiply puts SyntaxError into R[0], so a product, and any square or cube built on it, fails. MatrixOpNotYetBuilt does the same for the other matrix operations. MatrixCommandA and MatrixCommandB ignore their spans and return KernelFailed. FinishMatrixElements writes MathError to R[2], calls BcdSetKind, and leaves MathError in R[0], so no matrix result is ever completed. That is the whole reason matrices are unusable: every path ends in one of these fixed error returns.

The real implementations are going into their own matrix sources, probably next to the matrix_operands and matrix_products headers. That means these fallbacks have to come out of this file entirely. Keeping them would give duplicate definitions at link time. Making them call through to the real code is no better, because it keeps the error-returning shape alive in two places. The two matrix header includes exist only for these bodies, so they go as well. The section comments need rewording so they stop describing matrix behaviour. The neighbouring stubs stay as they are, including SolveLinearSystem, the recurring-decimal code and the calculus and range functions, because they are separate work. I still need to check that nothing else refers to MatrixOpNotYetBuilt by name, and that the new sources cover every symbol I delete.

Tests should cover several cases. A product of two compatible matrices should give the right elements. Squaring and cubing should match repeated multiplication. Mismatched dimensions should give the proper dimension error rather than a syntax error. A completed matrix result should leave success in R[0] and the expected kind set. Each of the two command entry points should succeed on valid input and report failure on input it cannot handle.